Several test suites each carry a private copy of the same two helpers. One reads the whole worker roster back from the database as text. The other drives a modal window opened by a click: it waits for the window, acts on it, and closes it if it is still up. The import/export tests, the import tests and the paid-periods tests each copy one or both of them. When the roster columns or the modal handling change, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one definition of each so they stay consistent.

TestImportExport has a private roster() that lists the user names in order. For each name it calls m_db->rowText over UserName, UserAge, UserSex, UserPhone, UserWorkDate, UserCounterName, UserCardID, UserAddress and UserBase, then joins the rows with newlines. TestImport has the same function word for word. The modal helper in TestImportExport::preview works like this: a 10 ms QTimer polls QApplication::activeModalWidget, casts the result to the window type, runs the action once, rejects the window if it is still visible, and finally verifies that the action ran. TestPaidPeriods::withModal repeats that logic as a template.

The roster dump only touches the database, so it belongs on TestDatabase as rosterText(), built on its own texts and rowText. I am placing it there and not in a shared test base class, because every suite already holds an m_db, and the function reads naturally beside rowText. Its header comment says what it returns: one line per worker, in name order, each column formatted as rowText formats it.

The modal poll is about the clerk's side of the UI, so it goes into the Clerk namespace header as a template, onModal<Window>(trigger, act). It has to be a template because the window type varies, which means it lives in the header. That header then needs QApplication, QDialog, QTimer and functional included. Inside a free function, connect must become QObject::connect. QVERIFY only works inside a function that returns void, so onModal cannot call it. It returns whether the action ran, and each caller wraps the call in QVERIFY. That keeps the failure pointing at the test.

Three details matter here. The poll must start before the trigger runs, because the click blocks inside the modal's exec. The acted flag stops a second firing while act itself opens further windows. Rejecting the window afterwards mirrors the close box. None of this behaviour changes. preview becomes a single call with a lambda around Clerk::click(button), and withModal forwards its trigger. The declarations of roster() in both suites go away. No new test is needed: the existing comparisons, such as the "WANG LI|41||110…" expectation and the export/import round trip, must still pass with the same text.